The PCF reader counts a font's glyph indexes differently from the format's other readers. It treats the full 0..0xFFFF by 0..0xFFFF code range as 2^32 codes and tries to read them, so a small font that declares that range fails instead of loading. Any backward range counts as no codes, which does not match either. The count of indexes, and whether all codes are reported as existing, should follow the format's own signed 32-bit count, so that the tool accepts and describes such fonts the way the format's readers do.

Today pcfCodeCount returns a uint64_t. It gives 0 when either range runs backward and the exact product otherwise, so the full range counts 2^32. pcfGetEncodings then sets allExist to codes > 0 and reads two bytes per code in chunks. A file declaring the full range therefore runs off its end and fails. The format's readers multiply (lastCol - firstCol + 1) by (lastRow - firstRow + 1) as signed 32-bit numbers, so that range wraps to 0 there. I want the same count here. The SNF reader is being moved to the same wrapped 32-bit counting of its range words, so the two readers will agree.

I'll compute both extents as uint32_t, multiply them with unsigned wraparound, and cast the product to int32_t. The result covers several cases. The full range gives 0. Products past 2^31 - 1 come out negative. One backward range makes an extent of 0 or below, and so a count of 0 or below unless the product falls below -2^31 and wraps round. Two backward ranges give the product of their negative extents, which can be positive and is then read. allExist becomes codes >= 0: a count below 0 reads no index and is tolerated as not all codes existing, while a count of 0 reads nothing and so nothing is missing. That flips the zero case, which used to report false. The loop length is 2 times the count taken as uint32_t in 64 bits, or 0 when the count is not above 0. This keeps the arithmetic free of signed overflow, and the chunked read stays the same.

Tests should pin down the new behaviour. A file with the full range must read Successful, keep lastRow at 0xFFFF and report allExist as 1. A large count still above 0, 65536 by 32767 codes, must still fail at the end of the data with AllocFailure. The existing backward-range test probably needs a look, since two backward ranges now count positive.